The totals reading (command 271) puts the cancelled-amount field, which follows the cancellation count at position 73, as twelve digits at position 77. The device we emulate carries that field in only six digits, so our reply is six characters too long and every field after it sits at the wrong place. Host software that parses the reply by fixed positions reads wrong values. The reply should carry that field in six digits, be 120 characters long with the model code at 119, and show that the value does not fit when the cancelled total passes six digits.

Today the 271 reply writes the cancelled amount as a twelve-digit zero-padded number right after the four-digit cancellation count at 73. That makes the reply 126 characters, with the model code at 125. Everything after the field is pushed six places to the right: the count at 89, the two twelve-digit totals at 93 and 105, the count at 121 and the model code. Every other twelve-digit money field in the layout is correct. Only this one is wider than the device's frame.

The fix is to format this one field as six digits. Every later offset then moves back by six on its own, as long as the reply is built by appending fields in order. I still need to check whether any code or comment hard-codes positions or the length 126. Simply cutting the twelve-digit string to its last six digits would quietly drop the high part of a large value. A host would then read a small, plausible amount, which is worse than a visible fault. So when the value needs more than six digits, I fill the field with six asterisks, which plainly reads as "doesn't fit." The figure is in cents, so the largest value that still fits is 9.999,99.

The edge case is the boundary itself. Six digits fit and print zero-padded, as with "000500" for a cancelled 5,00. Seven digits switch to asterisks. The field must keep its width in both cases, so the model code stays at 119 and the reply stays at 120 characters either way. The other totals and counts stay twelve and four digits wide, and their values stay the same; only their positions shift.

The tests have to follow the new layout. The full-coupon test checks a length of 120, the zero field as six digits at 77, and the later fields at 83, 87, 99, 115 and 119. The non-fiscal test reads its count at 111 instead of 117. The cancellation test reads "000500" at 77 and the zeroed total at 99. I'll also look for any helper or client code that parses 271 and depends on the old offsets.

To pin down the overflow, I extend the cancellation test. It opens another coupon and sells an item of 10.000,00, then cancels it. The accumulated cancelled amount becomes 10.005,00, which needs seven digits. The test then expects "******" at position 77. That covers the overflow behaviour, but it does not confirm that the field keeps accumulating across cancellations, since 10.000,00 alone already needs seven digits.